Model files have no way to express inter-occasion variability. A parameter can carry an omega for variability between individuals, but nothing lets it vary from one occasion of the same individual to the next, for example between dosing periods. Users need to write `iov = 0.04` (or `{ value, fixed }`) on a parameter and name the occasion column under `[data]` with `occasion = "OCC"`. The fit should then draw a fresh random effect per occasion in the data set. Invalid or pointless settings should be rejected or warned about, with the file, line and key, like every other model error.

Right now, the part of the model reader that handles variability only knows `omega`. `ReadVariability` checks that the value is positive and that its square root stays under `population::kLargestOmegaSd`. `[data]` is read elsewhere and accepts only `covariates`. `ReadEstimation` chooses FOCEI only when some parameter has an omega above zero. A parameter with only occasion variability would therefore fall back to pooled estimation. That would be wrong, so that test also has to count `iov > 0`.

For reading `iov` I am adding `ReadOccasionVariability` next to `ReadVariability`. It uses the same `ValueAndFixed` form, so a number or `{ value, fixed }` both work. It has the same positivity check. The upper bound is written as a variance, `kLargestOmegaSd` squared, because the user states `iov` as a variance. The value goes into `iov` and `iovFixed` on `ParameterSpec`.

I am moving `ReadDataOptions` into this file and widening it. It now accepts `occasion` as well as `covariates` and keeps the NOCB/LOCF parsing unchanged. An empty column name is rejected. If an occasion column is named but no parameter has an iov, the occasions change nothing, so I push a warning through `reader.Said` instead of failing. This ties into ordering: `ReadDataOptions` has to run after `ReadParameters` has filled in `iov`.

The harder question is how κ enters the model. I could teach the population engine a new kind of random effect. The code already has a simpler shape: every η hangs off a `ParameterSpec` with an omega. So `AddOccasions` expands each parameter that has an iov into one hidden parameter per occasion. Each hidden parameter has `Estimate::Fixed`, linear scale, omega set to the iov (fixed if `iovFixed` is set), and `occasionOf` and `occasion` recording where it came from. The names come from `OccasionParameterName`. The occasion column is appended as a covariate marked `occasion = true`, so the formulas can select the κ that belongs to each row. The occasions are only known once the data set has been read. That is why `ParseModel` takes them as a parameter and why the model keeps its text, so it can be read again once they are known.

Edge cases. A parameter defined by a formula has no η of its own, so an iov on it fails. If nothing varies, `AddOccasions` returns before it adds the column. Adding the column must not go past `maxCovariates`. The parameter count plus the number of varying parameters times the number of occasions must not go past `maxParameters`, and the message gives the number of occasions and the number of κ they give. A generated κ name that collides with a name the user wrote fails and asks the user to rename that parameter. With an empty occasion list the column is still added, but no κ is created, which suits the first read before the data is known. That I infer from how `ParseModel` is called, so the callers still need a look.

Tests should cover these points. `iov` at zero, negative, and just above the squared bound is rejected. `{ value, fixed = true }` sets `iovFixed`. An invalid `data.covariates` still gets its message. An occasion column with no iov gives the warning. An iov on a formula parameter fails. The covariate and parameter limits fail with their messages. A name collision fails. With occasions {1, 2} and two iov parameters, four fixed linear κ are added with the right `occasionOf` and `occasion`. A model whose only variability is iov is estimated with FOCEI.